When dtusim is pointed at a log file inside a shared sticky folder such as /tmp, it already refuses a symbolic link that another user planted there. It still opens and appends to a regular file that another user created at that path. That user then reads everything we log. The simulator should refuse such a file with a clear reason naming the file and the owner's uid, and leave its contents untouched. The usage text should say so as well.

Today OpenLog goes through TSaveFolder to reach the log. It opens the file relative to that folder without following a link, fstats the descriptor and rejects anything that is not a regular file. It then sets O_APPEND and fdopens it. Nothing checks who owns the file. In a world-writable sticky folder, another user can pre-create log.txt with mode 0666, and we would append our log into a file he controls and reads.

I add one more check after the regular-file test. I fstat the folder through folder.Dir(), not the path, so the answer is about the directory we actually opened. If that directory has both S_ISVTX and S_IWOTH set, I refuse the file unless its owner is our effective uid or the directory's owner. That is the same trust rule the link handling uses, so the two stay consistent. A failing fstat on the directory reports strerror(errno). The refusal text names folder.Path() and the foreign uid. On any failure the descriptor is closed as before, because f stays nullptr. Outside sticky shared folders nothing changes, and our own file or the folder owner's file is still appended to normally.

The usage text and the OpenLog comment need to mention the new refusal. A test should plant a 0666 file in the shared folder, chown it to another uid (65534 in the playground), pass it as --log and expect a failure containing "belongs to another user (uid 65534)". It should also confirm that the file still holds only its original contents.